A script instance that stands for a ConvertException can keep pointing at the native exception after that exception is destroyed. Later access from the script then touches freed memory. The script side needs to learn when the exception goes away, so the instance stops reaching it.

Today ConvertException has no destructor of its own. Its scriptObject_ is a VySquirrel::Object that links it to a script instance, but nothing tells the instance when the native object dies, so the instance can keep a dangling pointer. The common exception code cannot depend on the script binding code. So I'll have the destructor call a plain function pointer, and the binding layer registers it through a static SetDestructionObserver. The pointer sits in an anonymous-namespace std::atomic, so registering it and reading it don't race.

A destructor must not throw, so I wrap the observer call in a try/catch that swallows everything. I skip the call when no observer is set or there is no script object. Declaring the destructor deprecates the implicit copy operations, so I default them in the header. A test should destroy the exception and then check that the script instance can no longer reach it.